Two statements in the Program constructor, the ones creating m_siteList and m_snapshotCommands, are split across two lines, while every neighbouring factory call sits on one line. This looks inconsistent. They should match the rest of the block so it reads uniformly and formatting churn stops. Behaviour must not change.

In the Program constructor, each component is created with a single std::make_unique call per line. The exceptions are m_siteList, which gets a SiteListFile built from form, services.store, opener, messages and program, and m_snapshotCommands, which gets a SnapshotCommands built from *m_snapshot, opener, messages and program. Both break after the assignment operator and put the make_unique call on a continuation line. That is what a formatter does under a narrower column limit. The project's formatting settings are probably being widened in the same change, and that still needs a check, or the formatter would split the lines again.

I am only joining each statement onto one line. The arguments, their order and the construction sequence stay exactly the same, so the order of dependencies between m_snapshot, m_stats and m_snapshotCommands is untouched. No new test is needed. A build plus the existing tests confirm that nothing changed, and a formatter check run over the file should report no differences afterwards.